Restoring a backup is refused as "in use" whenever the user database has been left in WAL mode by another program, even after that program lets go. The program's own open connection is enough to block it. Only another connection should keep a restore out, and that one should be waited for.

Today retenerVieja opens the old file and takes BEGIN EXCLUSIVE once. Any busy error (bloqueada) is turned straight into the enUso refusal. When another program has left the file in WAL mode, the caller's own connection has read it in that mode and keeps holding it between reads, so the restore is refused by that connection.

A WAL holder also refuses the change of journal at once, without SQLite's busy wait. So waiting only inside open is not enough. I plan to let the caller supply a hook, antesDeRetener, that puts its connection back on a rollback journal. The header gets a private soltarPropia that calls that hook, rethrows only busy errors, and leaves other failures for the open to report.

retenerVieja then loops. On a busy error it closes the refused connection, since a connection open in WAL mode holds the file itself. It tries again on a new one while espera.otraVez() allows, and still refuses as in use once the wait runs out.

I also want the ponerEnSuSitio comment to say what mode a replaced missing file gets. The test should pin down two things with another copy holding the database in WAL: a hold past the wait is refused in either language with nothing changed and the caller still reading, and a release within the wait lets the restore go through.